Loading a large database file is slow, and the time goes into per-record overhead that does nothing useful. Every record added to an index looks up its table's name even when no diagnostic trace is being written. The check for sequence clashes after a load builds a counting map over the whole table. Tables that are already in display order are sorted again. New record objects each convert the current time. Loading should get noticeably faster. The result must stay the same: every table ends up in display order, whatever order the file holds its records in.

In AddIndex and ReadBufferFromFileIntoMemory the name comes from GetTableNameText on every call. The name is only used in the WriteDiagnosticFormat trace, which runs only when DiagnosticLevel > 1. A load goes through these functions once for every record, so the lookup and the string built from it are wasted work in the normal case. I'll fetch the name only under that same condition and use an empty string otherwise. The trace output does not change.

TestTableSequence first counts each nCode in an unordered_map, then runs the quadratic pair scan only for entries whose code occurs at least twice. The map costs a hash insert per entry and allocations sized to the table, and most tables have no duplicates at all. I'll copy the codes into a vector, sort it, and collect each repeated code once into a sorted list. The outer loop then starts at zero when that list is empty, so it does no work. Otherwise each entry is checked with binary_search against the list. The entries that pass the filter are the same as before, so the pairing logic is unchanged. A plain vector and one sort should be cheaper than the map.

A few other files change in step. ReadDatabaseIntoMemory will skip SortBySecondWord when the sequences already rise strictly in file order. Using >= as the "not rising" test means equal sequences still get sorted. Clock::Now will check an atomic timeFixed flag before taking the mutex. GetNow will cache its result per second and per time-zone generation. It keeps the cached value only if the clock did not move while converting, so a result from one second is never stored under the next.

The test should load files whose records come in several orders: already in order, rotated, and partly swapped. After each load it should check that the person table's codes come out in sequence order and that TestTableSequence with a null index returns 0.